The table dump and table build commands of the tool take a table password only as `--password TEXT` on the command line, or through a named key. A password given that way shows in the process list and in shell history. Users need a way to pass the password that keeps it off the command line, consistent with the encrypt and decrypt commands. The help text should warn about the visibility of `--password`.

The encrypt and decrypt commands get their password through `ResolveToolPassword`, which is being extended to accept `--password-stdin`. That reads the first line of standard input and strips a trailing carriage return. It also requires exactly one of `--key`, `--password` or `--password-stdin`. The table commands probably resolve their password through the same helper, though I still need to confirm that `dumpTable` and `buildTable` call it rather than parsing `--password` themselves. If they do, no parsing logic belongs in this file. This file still describes the options in its own `KeyHelp` string, and the synopses of "table dump" and "table build" list only `(--key NAME | --password TEXT)`. Both need to name the new option. I'll keep the wording identical to the crypto commands' help, including the note that `--password` is visible in the process list, so the tool reads as one program.

One edge case needs a look. "table build" reads IN.csv as a positional file, and if IN can be `-`, the password line and the CSV would share standard input. Because the helper reads with `std::getline` on `std::cin`, the CSV would presumably start right after the first line, but I'd check that. A test should run "table dump" with `--password-stdin` fed from a file and compare the output with a `--password` run. It should also check that giving both options is a usage error (exit 2).